When both positions of a great-circle route lie on one meridian, or on opposite meridians (the track passes over a pole), the vertex computation falls into the general formulas. The arccosine there goes out of range, and the navigator gets flooded with equation-solver boxes. The vertex of such a track should come out cleanly at a pole, with a sensible distance. The composite latitude routine should report failure instead of inventing a latitude for a meridian track.

At present GreatCircleEllipsoid special-cases the equator but not a meridian. A meridian pair goes into Napier's analogies and the refinement. A meridian track, whether with equal longitudes or with longitudes 180 apart, is degenerate there: the angle C at the departure is 0 or 180, and the arccosine gets an argument at or beyond its domain. The solver then fails and shows its box. I want a guard right after the equator check.

On opposite meridians the track crosses the pole. The sign of lat1 + lat2 picks which pole, and the vertex distance is the geodesic distance from the first position to that pole along lon1. On the same meridian the pole is not on the track. There I take the pole on the side of the position farther from the equator and give distance -1, as the equator case already does. VertexParam becomes 0, and VertexLong becomes lon1. I test opposite meridians with SameLongitude on Norm180(lon2 - lon1) against 180, so it works across the antimeridian. I use tolerant comparisons rather than equality so that near-meridian inputs also avoid the bad arccosine. A route only 0.001 degree off a meridian should still take the general path.

GreatCircleComposite also needs a change. With a vertex at a pole, tan(psiV) blows up, and there is no latitude as a function of longitude. So within kSameAngleTolerance of ±90 it sets failed and returns 0, leaving the course alone. The header comments need the new behaviour and a corrected list of written solver parameters. Tests should cover a same-meridian route in each hemisphere, a route over the pole with its distance, composite failure, and a near-meridian route checked against the oracle, with no messages reported.